The standalone player can only run the built-in demo loop through the plug-in, and it cannot set parameters on start the way the renderer's --set does. Users want live audio through a JACK server, with its client name, mono operation and port connections settable, plus NAME=VALUE settings. A failure of the audio side should exit with a distinct code.

Today the options header holds only the plug-in path, program, screenshot, delay and help. The exit codes end at kExitDisplay = 7, and main always builds a DemoLoopPlayer. I am extending Options with a list of sets that are applied in order after the program. For JACK I am adding a flag plus clientName (defaulting to "Orbisto"), mono, lists for connectIn and connectOut, and autoConnect. These map almost one to one onto a JackSettings struct. A new kExitAudio = 8 covers four cases: no server, a client or connection that cannot be made, and a server that stops while running. I am leaving 6 unused because it probably already means something in the render tool.

The "--set expects NAME=VALUE" check currently lives inside the render tool's option parser. I am pulling it into checkAssignment and applyAssignments so both tools share the validation and the notes printed to stderr, instead of copying the code. The parser still needs to accept the new flags. Tests should cover several things: sets stay in order, a malformed "=x" or "x=" is rejected at parse time, the client name defaults to "Orbisto", and repeated connect flags accumulate.